Every slide in a show keeps its whole decoded picture in memory for as long as the show is open. Switching to smooth motion then builds extra sampling levels for every slide at once, behind a "Preparing smooth motion" status, and that step can fail. Large shows therefore cost a lot of memory, and changing the motion setting is slow and can go wrong. Slides should instead refer to pictures that are ready when they are needed, ahead of their transition. Switching the motion should redraw at once, with no preparation step and no failure to report.

Today a Slide owns an ImageBuffer called image, and in smooth motion also a levels pyramid. The timeline tests fill slide.image directly with image_allocate and a grey or gradient fill, and paint_gradient takes an ImageBuffer&. set_motion returns an error, shows "Preparing smooth motion", hides the status, and leaves levels on every slide. If a program sets the motion field itself, levels_for in playback builds levels for a slide the first time it is shown. The tests check all of this: levels non-empty after the switch, empty after switching back, the two status log entries, and levels present after draw_current_slide.

The cost is structural. Every picture and every pyramid stays resident, and the pyramids are all built eagerly when the motion changes. I could keep image on the slide and build levels lazily, but the pixels for the whole show would still sit in memory. A better fit is for the slide to hold a shared handle to a picture, and for a cache to own the decoded pixels and any smooth-motion levels. Playback then tells the cache which pictures it wants: the current slide, the next three in playing order, wrapping only when loop is on, and the previous slide for the left arrow. The levels become the cache's business, so set_motion no longer has anything to prepare or fail at, and levels_for and the playback include of motion.h can go.

For tests there has to be a way to make a picture from pixels already in memory. Each fixture builds a local ImageBuffer, fills it, and moves it into slide.picture. paint_gradient now takes the Slide, allocates the 16 by 9 buffer itself and assigns the picture, so the call site passes the slide instead of its image. The pan-zoom tests need a picture that has a size but no pixels, which the in-memory constructor has to accept. They also need "a slide without a picture shows black", which becomes resetting the handle instead of freeing the image.

There are edge cases in the read-ahead. When current is 0, the previous slide wraps to count minus one. Two slides can share one picture, so a picture already listed must not be wanted twice. Slides with no picture are skipped. A missing window or an out-of-range current slide means nothing is requested. I still need to check that the loop condition does not list the same slide twice in a very short show; the de-duplication by picture probably covers it.

In this file the include of playback/motion.h goes, since nothing here uses levels any more. In SwitchingTheMotionRedrawsWithoutReloading I stop checking a return from set_motion and drop the assertions about levels and the status log. What remains is what matters to a viewer. After the switch, the window shows exactly what the processor renders in smooth motion, and that differs from exact. Exactly one more frame is presented. No message boxes appear. During a crossfade, the incoming picture follows whichever motion is current. A program that sets context.motion directly and calls draw_current_slide still gets the smooth rendering.

Those checks pin the behaviour without tying the tests to where the levels live. If the cache later drops or rebuilds levels, the tests still hold as long as the pixels on screen are right and no reload is forced.